When the user switches between segments of the text tool's controls, the old segment's controls simply disappear and the new ones pop into place. The switch should be animated: the rows of the segment being left slide out, the rows of the segment being entered slide in and settle. This makes it clear which controls belong to which segment. The text-in-the-window tests should check this sliding behaviour as the user sees it, not only that the right control ends up visible.

Today the test helper switchSegment clicks the segment button and then only asserts that the named control is visible. That passes whether the swap is instant or animated, so it cannot guard the motion I want. On the bridge side I am exposing timing constants to QML, among them segmentSlideMilliseconds and homeMilliseconds, and I expect each row under textControlRows to carry a "slide" property. I take that property as the row's offset, with 0 meaning the row is at rest.

I am keying the test on that property rather than on pixel positions. Geometry depends on layout and window size, while "slide" is the contract the QML animates. Before the click I collect every visible child of textControlRows that has a slide property; these rows are leaving. After the click I wait, with a bound of 1000 ms, until one of them is still visible with slide above 1. That proves the old rows slide out instead of being hidden at once. For the incoming side I walk up the parents from the shown control to the first item with a slide property, which probably is the row itself. I check that its slide is above 1 after that wait and that it reaches exactly 0 within 2000 ms. An exact zero means the animation has to land precisely on rest, which I think is right for a number that settles.

One edge case: the leaving row may finish sliding before the wait loop first looks at it. The 1000 ms bound and the >1 threshold should keep this from being flaky as long as the slide lasts a visible time.